In the RondoSei grid, pressing Return to walk over a day cell whose value has not changed still writes that cell. That marks the month for the ledger run again. Moving through unchanged cells should only move focus. Stores and the ledger should be left alone, so that browsing the grid does not cause needless reprocessing.

Today RondoSei_frm::writeCell parses the cell text with NumToLong and always calls WriteDayQuantity. Pressing Return over a cell therefore rewrites the day even when the quantity equals what m_data.rows[row].days[day] already holds. From the test's angle, that write sets ThiFlag to -1 in Dud, which sends the month back to the ledger run. The fix I want is to return early when the parsed quantity matches the stored day value, before the try block. Focus movement and the other early returns stay as they are. I prefer comparing against the in-memory row over re-reading the store because m_data is what the grid displays, and it is probably refreshed after each successful write. An empty cell probably parses to zero and so counts as unchanged against a zero day. That is fine.

The test should clear ThiFlag in Dud, press Return on ebox[0] without editing, check that focus moves to ebox[1], and check that no Dud row has ThiFlag = -1.